The HEX size limit and the HEX/BIN image loading exist twice: once in the CLI helpers and once as a separate copy in the serial code, which has its own hard-coded arithmetic. The two can drift apart. One shared image module should own the limit and the loading, so every command agrees.

Today HexTextLimit lives in the CLI helpers as maxImage * 4 plus a mebibyte. The serial code's LoadImageBytes repeats the same formula inline, with its own "about four characters per byte" comment, and also repeats the HEX parsing. If someone changes one copy, hex2bin and the serial path would refuse different files. I am moving the limit, and probably the loading, into a shared image module in the quillon namespace. Existing callers then include image/Image.h and call quillon::HexTextLimit, which RunHex2Bin now does. I considered keeping the CLI copy and having the serial code call it, but that would make core logic depend on the CLI layer.

The moved function must keep the exact arithmetic, because the `st.size > limit` check in RunHex2Bin compares against it. Anything else that used LoadImageBytes still needs a look so it points at the new home. A test should pin HexTextLimit(n) == n*4 + 2^20, and that a file exactly at the limit passes while one byte over fails as bad input.